`penwick --info` reports a numeric charset but never says which code page that number stands for. Plain ANSI text (charset 0) is read through the `AnsiCodePage` setting only in the editor. The command-line modes ignore it, so the same file can decode differently depending on where it is opened. Each info line should name the code page actually used, and charset 0 should follow the setting there too, falling back to the locale's page. A folder passed to `--info` should get a clear message instead of the bare system text. The CRC32C checksum must keep giving the standard results.

Today each `--info` line carries path, kind, encoding, charset, linebreak, highlighter, size and crc. Charset is only a number. For charset 0 the code page it decodes through is not fixed: the editor picks it from the `AnsiCodePage` setting, while the command-line path probably just uses the locale. A user comparing `--info` output with what the editor shows can't tell which page was used, and the two can disagree. I want one rule used everywhere. Charset 0 reads through `AnsiCodePage` when that is set to a usable single-byte page. Otherwise, meaning no value, 0, or a multi-byte page like 932 that cannot carry ANSI text, it uses the locale's page. The resolved page goes into a new `codepage=` field right after `charset=`.

The naming follows what the decoder really does. Charset 1 prints `cp866`. The UTF-16 big-endian sample prints `utf-16`, not a byte-order-specific name, because encoding= already says the byte order. UTF-8 prints `utf-8`. Empty and binary files still report charset 0, so they get the locale page too, which is `cp1252` under the test locale. The existing expectations in `OneLinePerFile` all gain that field.

The folder case currently reports "Is a directory", which is the system error string, probably because the open call's errno is passed through. The CRC test already requires `FileCrcOf` to throw `EFileError` on a folder. I'll check for a non-regular file before reading and report "it is a folder, not a regular file". The user sees that wording, so the test pins it exactly.

The checksum work is a faster `Crc32c` that steps eight bytes at a time, kept next to a table-driven `Crc32cPortable`. The risk with the fast version is the tails and misaligned starts. The test should check the published check value 0xE3069283 for "123456789" on both versions, and that an empty input gives 0. Then it should sweep every starting offset from 0 to 7 and every length that fits in an 80-byte buffer of varied bytes. For each slice, the fast result must equal the portable one, and feeding the slice in two pieces, split at n/3, must chain to the same value. That way a carried-in state is handled correctly, not just a zero start.

For the setting test I write one file containing "caf" plus byte E9 and run `--info` across a table of cases. Each case sets `LC_ALL` for the child process and either deletes `AnsiCodePage` or writes it under `kMainKey` with `TRegistryEx` first:
- C with no setting gives cp1252.
- ru_RU.UTF-8 with no setting gives cp1251.
- An explicit 1251 under C gives cp1251.
- 1250 overrides the Russian locale.
- 0 falls back to the locale.
- 932 falls back to cp1252.

Each case asserts status 0 and the `charset=0\tcodepage=` fragment. Afterwards `LC_ALL` must be unset so later tests are not affected. The registry value is left as the last case wrote it, so I need to check whether other tests depend on it.

Elsewhere, the place that resolves the page for the editor should become the shared one, so the command line can't drift from it again. The other command-line modes need a look to make sure they decode through that same resolution.